The test support code and several neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at column zero, short free functions are packed onto one line, and a few continuation lines are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

The transport test fixture is correct but not formatted to the project's style. CoreBluetoothTransportTestAccess has signatures that run past the column limit. hasOtherCentralActivity puts all three parameters on one line, and ensurePoweredOn does the same with its operation parameter. StateRecorder, ConnectCall and TransportTest place `public:`, `private:` and `protected:` flush left. connectionCancelled is a free inline function written on one line. addWatch's second default parameter is off by one column. Several long initializers and default arguments are wrapped by hand in ways the formatter would not produce: the transport member's constructor arguments and connectAsync's default operation.

These files were probably written by hand or under different formatter settings and never reformatted. The rules they break seem to be consistent ones. Lines wrap before roughly 110 columns; the ConnectCall constructor line stays whole, so the limit is at least that long. Access modifiers are indented two spaces inside the class. Free functions get a body on their own lines. Short member functions defined inside a class, such as isFinished and cancel, stay on one line. Because the rules hold across the whole codebase, I am not going to patch individual lines by eye. I will run the formatter over every affected file and accept its output. That way the scan tests, the link event tests, the connect tests and the BLEAdvertisementParser header all become consistent at once. Doing it by hand would miss cases and drift again the next time someone saves a file.

I could instead loosen the formatting rules to match the existing code, for example by keeping access specifiers at column zero or allowing one-line free functions. That would leave the rest of the project inconsistent and simply move the churn elsewhere. The existing code is the outlier, so the code should change, not the rules.

The main risk is accidental semantic change, so I need to check that nothing moves except whitespace and line breaks. The parts to watch are the default arguments in connectAsync and the TransportTest constructor, the capture list in StateRecorder's task lambda, and brace initializers such as the test case vectors and the INSTANTIATE_TEST_SUITE_P value lists. Re-wrapping those must not reorder or drop anything. The double blank line after pendingCommand in the link event tests should collapse to one. String literals that are split across lines, like the identity string in the connect test, must keep their content identical, because the tests compare log text exactly. The formatter only breaks between the concatenation operands, not inside literals, but I will still look at them.

Beyond the fixture, every file the formatter touches comes along in the same change, so no half-formatted state is left behind. That includes the parser header, where parse's parameters rewrap. I will keep this change free of any logic edits so that it can be reviewed as pure reformatting.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing suite passes unchanged. That covers the connect, generation, scan refusal, scan filter and link event tests. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them from drifting back.